Closing the table window with Alt+F4 or the window manager's close button leaves the table and ends the client at once, even in the middle of a deal. The exit button asks first during a deal, so the two ways out should agree. Closing mid-deal should show the same exit question, on a table that is brought back if it was minimised. A second close should leave the question open, and confirming should return to the lobby as the exit button does. Closing between deals should still leave and end the client. Separately, when the window manager maximises or restores the table, the client should track it.

Today a close request on "MainForm" goes straight to shell::CloseMainWindow. The existing shell test sets dealInProgress to true and still expects one leave frame, no lobby listening, and the app ended. So a close in the middle of a deal drops the player out with no question, while the exit button asks first. That mismatch is the bug. The fix belongs in CloseMainWindow, or just before it. When a deal is in progress it should open frmExit with the deal warning (Label2), clear table.window.minimized so the question can be seen, and send nothing. I would reuse the exit button's path rather than write a second dialog, so the outcome of pbCloseMe is the same whichever way the player got there. I still need to check how the exit button decides to show Label2.

The edge cases are a repeated close and a minimised table. A second CloseRequested while the question is open must not count as consent. It should leave frmExit visible, send no leave frame, and keep dealInProgress. For the minimised case the table has to come back, or the question sits on a window the player cannot see. Between deals the old behaviour stays. The existing test keeps its leave-and-end assertions and the check that a second close does nothing after the end. I rename it to say "between deals" and drop the dealInProgress setup.

The new test loops over shown and minimised. It uses a fresh SeatedClient each time, closes twice, and checks that frmExit and Label2 are visible, the table is not minimised, there are no leave frames, the app has not ended and the deal is still in progress. It then clicks pbCloseMe and expects one leave frame, an emptied table, and the app not ended, since the exit button returns to the lobby instead of quitting.

The second need is maximise tracking. The Qt view now reports Maximized and NormalSize when the window manager changes the state on its own. The core has to store that in table.window.maximized, so that a later double click on the strip toggles from the real state and not a stale one. The tool-window branch sets minimized from any change other than CloseRequested. It has to narrow to Minimized and Restored, or a Maximized report would clear minimized as a side effect. In the shell test I extend the restored/minimised case: a Maximized report sets maximized, and a following NormalSize clears it.